When a write from the caller's thread hands an upload part to the async worker and the pool's queue is full, the submit waits for room until its time-out, the pool stopping, or its stop flag. It never looks at the interrupt check. A user who presses Ctrl-C therefore sits through the whole wait with no response. The wait for room should end promptly once the interrupt check says stop. When it does, nothing should be queued, the failure should be reported as its own kind, and room that frees up should still reach the other submits that are waiting.

Today `AsyncWorker::submit` forwards to `SimpleThreadPool::submit`, which calls the queue's `push` with a deadline, the `running` flag and the optional `stopped` flag. There is -2 for "still full at the time-out" and -4 for "stopped". On the caller's thread, `PutObjectStream::append` uses this with `kSubmitTimeoutMs`. While it blocks there, the interrupt check is never consulted. An interrupt has to wait out the full time-out, even though the caller's own wait for room earlier in that function already honours interrupts.

I don't want every submit to ask the check. Worker threads and internal submits should keep waiting exactly as they do. The check may also take the interpreter lock, which matters on a pool thread. So I'm making this opt-in: a wait mode on `submit` that defaults to the bounded behaviour. The interruptible mode makes `push` also poll `interrupt_requested` every `kCheckInterval` and return a new result that `submit` maps to -5, with nothing queued. Because the parameter sits on a virtual method, every override has to gain and forward it. That covers `RefusingWorker`, `ManualWorker` and `CountingWorker` in the tests, plus `AsyncWorker` itself. Outside the tests, only `append` passes the interruptible mode. On -5 it disarms the task as it does for other refusals, takes back `parts_submitted`, and reports `interrupted_at("write")`.

The delicate part is where the check runs. It must run with the queue's mutex released. The check may take the interpreter lock, and the header's lock rule says nothing else is locked under the queue's mutex. Holding the mutex would also block the very pop that would make room. But releasing the mutex opens a window: a pop can happen and signal while the interrupted producer is inside the check. If that wake-up was meant for this producer and it then leaves, the room must not be lost. It has to be handed on to the other waiting producers, the same way a producer leaving on its `stopped` flag already passes the room on.

The first test pins down the basic contract. The queue is full and blocked, and a plain submit with a long time-out waits beside an interruptible one whose check starts saying stop 200 ms from now. The interruptible submit must return -5 well within 5 × `kCheckInterval` of that moment rather than after its 5 s. A zero-time-out submit must still see -2, which shows the interrupted task took no room. The plain submit must still be waiting, and must get in once the gate opens. The task must never run, and only the submitter's thread may have asked the check.

The second test pins down the window. The check's callback opens the first blocking task and waits until the next task has started. That can only happen if the pop runs while the check is being asked, so the mutex must be released. After the interruptible submit returns -5, the staying producer must get in. The producer leaving on its flag must return -4 once a `discard(nullptr)` wakes it, whichever producer the pop's wake-up reached. Again, nothing is run, and the only caller of the check is the submitter's thread.

For the test's check, I need a global state, because `set_interrupt_check` takes a plain function pointer. The state records the asking threads and runs the callback once, outside its own mutex. A fixture installs the check in `SetUp` and clears it in `TearDown`.